The journal page's test for long messages checks only that a message is drawn whole, in order, and that each drawn piece sits above the row's bottom edge. It never checks where the text sits across the row. A message could run under the row's icon, or past the trailing column that holds the time and the action button, and the test would still pass. The test should also fail when any piece of the message starts left of the text area or ends past it, so that wrapped messages really stay in their own space.

In AMessageShowsWholeOnAsManyLinesAsItNeeds, the TextCatcher paint device records every text item the delegate draws. Today each record keeps only the mapped position and the string. The loop joins the pieces that belong to the message, compares them with the message with spaces stripped, and checks that each piece's y lies above option.rect.bottom() - 4. Nothing is checked across the row, so text that overlaps the icon or the trailing column goes unnoticed.

Checking the right edge needs each piece's extent, not just where it starts. I'll add a width field to Drawn and fill it from QTextItem::width() in drawTextItem. It defaults to 0, so the other places that build a Drawn keep working. I'll take the bounds from the delegate itself rather than hard-coding margins. The left bound is one past JournalDelegate::iconRect(...).right(). The right bound starts at the row's right edge. If actionRect is valid, the action's left edge becomes the bound. The time has no rectangle I can ask for, so I'll find the drawn item whose text equals DateText::time of the entry's local time and take its x as a further limit, keeping the smaller value. That matches what the user sees and doesn't depend on how the delegate lays out the time column internally. It needs the DateText include.

There are edge cases. A row without an action button keeps the row edge or the time as its limit. If the time string also happened to be part of the message, the matching would be ambiguous, but the test messages are probably not like that. Because the time check uses std::min, a second match could only tighten the bound. Pieces are filtered by the existing message-part logic before the new checks, so the time and the button label are never tested against themselves.

The test should state that every message piece has x at least textLeft and x plus width at most textRight. The failure message should name the offending text next to `where`, so a failure shows which line broke out.